On a small notebook screen of 1024×600, with a panel taking about 40 pixels, the menu settings window is taller than the screen. Its 26 condition rows (A to M on the left, N to Z on the right) push the buttons at the bottom off the screen, so the user cannot save or close the window. The window must fit such a screen, with every button visible and reachable. On a larger screen it should still open big enough to show all the condition rows at once.

Right now the constructor puts the 26 condition rows straight into the main `fields` grid. Thirteen rows go on each side, starting at grid row 7 under the path and description, each row being a number label, a caption and a line edit. So the window's minimum height is the sum of those thirteen rows plus the fields above and the notice and buttons below. Qt will not make a top-level window shorter than its layout's minimum, so on a 560-pixel usable height the buttons end up below the edge of the screen. Nothing in the window adapts to the screen size.

I want to move the condition rows into their own widget with its own grid, and put that widget inside a `QScrollArea` that takes row 7 of `fields` across all four columns. The scroll area should have a row stretch of 1 so it takes up the spare height. With `setWidgetResizable(true)` and no frame it looks the same as before when there is room, but its minimum height is small, which lets the whole window shrink. The row index becomes `i % kRowsPerColumn` with no offset, the column stays `(i / kRowsPerColumn) * 3`, and the labels get the new widget as parent instead of `background`. Columns 1 and 4 in the inner grid hold the line edits, so I stretch those to keep the fields wide. I could make the whole window scroll instead, but then the buttons would scroll away too, which is the very thing I want to prevent. I could also cut the rows down or split them into tabs, but that changes the layout users know and the object names the rest of the code may look up.

A scroll area alone makes the window able to fit. Its initial size also has to be chosen. At the end of the constructor I take `screen()`, or, if that is null, I fall back to a 800×540 room. Otherwise I use its available size less 40 by 60 for the frame. I resize to 820×760 bounded by that room, then expanded to `minimumSizeHint()` so it never goes below what the layout needs. On a big screen all 26 rows show; on a small one the rows scroll. `QScreen` and `QScrollArea` need includes.

A test should build the window at a 1024×560 screen and check that `minimumSizeHint()` fits in both directions. It should then show the window, bound its size to the screen, and check that every `QPushButton` lies inside the window's rectangle. It is worth running the same check on the other dialogs (menu, sign-in, office, privileged PIN, exit) so none of them breaks this limit again.